On Windows, paths that hold letters outside ASCII break in several places. Sheets, XLSX workbooks and mapping files fail to open, and default output paths come out mangled, because UTF-8 paths are read in the ANSI code page. Every place that turns program text into a path, or a path back into text, should treat the text as UTF-8 on Windows.

In ConversionRun::Commit, the absolute import folder is already built correctly. It carries importFile_ through a std::u8string into std::filesystem::path and back through u8string(), with a comment explaining the ANSI code page trap. Other places do not do this. They build plain paths from std::string: the CSV and mapping ifstreams, IsXlsxFile, the CLI's is_regular_file, equivalent and exists checks, and the default ".txt" output. minizip's unzOpen64 uses its own fopen. I am moving the conversion into a pair of helpers next to the other OS calls, PathOfText and TextOfPath, and routing every other spot through them, with minizip's open going through OpenForReading. Commit then just calls them, and the inline comment moves to the header.

The behaviour of Commit does not change. If absolute() reports an error, importFile stays importFile_ as given. Otherwise it becomes the lexically normal absolute path as UTF-8 text. On other systems the bytes pass through unchanged. A test should run the conversion with a non-ASCII sheet name and an absolute folder form. It should check the recorded import folder, the opened workbook and the derived extract path.